The interrupt tests fork a child to exercise the signal handlers, but the parent can only wait for it and cannot act on the running child meanwhile. Tests need to signal or inspect the child while it runs, for example sending one signal twice the way timeout(1) does. The child should also start with SIGINT, SIGTERM and SIGHUP at their default actions, as under a shell, even when the test runner ignores some.

The in_child helper forks, resets only SIGINT to SIG_DFL in the child, installs the interrupt handlers, runs the child body and exits 0. The parent just waits with waitpid and returns the raw status. No caller can act on the pid while the child runs. The handlers are gaining sender-aware repeat detection, so tests need to send signals from this process to the child at chosen moments. I'll add a second callable, `parent`, that receives the child's pid and runs after fork and before waitpid. I'll keep the one-argument overload forwarding an empty lambda so existing callers stay the same.

In the child I also reset SIGTERM and SIGHUP, not only SIGINT. A runner such as a CI harness may ignore some of these, and install_interrupt_handlers may respect an ignored disposition the way a shell-started program would. Tests should check that a `parent` body sending the same signal twice from one process counts as one request, and that a second, different signal ends the child at once.